The video decoder's methods report failure through named result codes, such as the "does not fit" and "frame too large" codes, but every success path still returns a bare literal 0. A reader has to know that 0 means success, and in a function that also returns raw `GetLastError()` values the zero looks like just another number. Success should be spelled with a named code that sits alongside the existing failure codes. Its value must not change, because callers compare results against zero and this is a readability cleanup, not a behaviour change.

Right now every `VideoDecoder` entry point (`Open`, `Close`, `BeginDraw`, `EndDraw`, `StartCodecClock`, `StopCodecClock`, `DrawFrame`, `DecodeWithoutDraw`, `QueryDecode`, `SetOutputFormat`) returns a `LONG`. Failures are already expressed in named terms: `QueryDecode` returns `kDoesNotFit` when a background is set and the view rectangle is narrower or shorter than the header, and `SetOutputFormat` returns `kFrameTooLarge` when the pixel buffer can't be grown. Success, though, is a literal `return 0` everywhere. That includes the early outs when `drawing` is zero in `DrawFrame` and `DecodeWithoutDraw`, and the early out in `SetOutputFormat` when there is a background or no `outputFormat`.

The problem is consistency and intent, not correctness. In `DrawFrame` the same function returns `static_cast<LONG>(GetLastError())` on a failed blit and 0 on the DrawDib path and after `GdiFlush()`. Seeing a bare 0 next to a Win32 error value makes it easy to misread which one is the success path. A named success code next to the other `k` constants makes each return self-describing.

I'll use `kOk` and replace every literal success return with it. I considered returning `ICERR_OK` directly, since these methods wrap a VfW codec and the ICM API has that name for zero. But the class already has its own vocabulary (`kDoesNotFit`, `kFrameTooLarge`), and mixing ICM constants in would suggest the results come from the codec when most of them don't. `QueryDecode` forwards `static_cast<LONG>(r)` from a codec call, and `DrawFrame` forwards `GetLastError()`. Those stay as they are, because they really are foreign codes passed through. I'm also not converting the methods to an enum return type. That would ripple into every caller and break those pass-through returns.

The important constraint is that `kOk` must be exactly 0. Callers almost certainly test `!= 0` or treat any nonzero as failure, and the forwarded codec result in `QueryDecode` uses zero for success too. So wherever `kOk` is declared, alongside the other result constants, probably in the class header, it needs to be defined as 0, and I have to confirm it doesn't collide with an existing name. I should also check the parts of `DecodeWithoutDraw` and `QueryDecode` I'm not touching for any remaining literal-zero success returns, so the file ends up uniform. Callers that compare against 0 can stay as they are, but switching them to `kOk` would be a reasonable follow-up.

I'm not changing the edge cases, and I need to keep them that way. When `drawing` is 0, `DrawFrame` and `DecodeWithoutDraw` still report success without drawing anything. `SetOutputFormat` still silently accepts a format when a background is active or no output format exists. `Open` still calls `OutOfMemory()` if `ResizePixelBuffer` fails, before reaching its success return. Only the spelling of the returned value changes.

For tests, the useful pin is that the numeric contract holds. A static assertion or a simple check that `kOk == 0` guards against someone renumbering the constants later. A test that `Close` on a fresh decoder, `DrawFrame` while not drawing, and `SetOutputFormat` with no output format each return 0 confirms that the success paths still produce zero. The existing tests for `kDoesNotFit` and `kFrameTooLarge` should keep passing unchanged, which shows the failure paths are untouched.